In the gesture setup window, the number fields and check boxes have accessible names that differ from the words printed beside them. For example, "Minimum score (%)" is announced as "Minimum recognition score". Voice control users who say the visible label cannot reach the control. Screen readers also do not tie each label to its field. The names should match what users see, and the longer phrasing should still be available.

Right now numberField sets the accessible name to a long phrase such as "Minimum recognition score" or "Reading delay time". The label next to the field reads "Minimum score (%)" or "Reading delay (ms)". checkBox likewise names the box with a separate accessibleName instead of its own text. fieldLabel creates a QLabel that has no buddy, so no label relation exists. Voice control matches spoken words against the accessible name, so it misses these controls. I'll make the visible text the accessible name and move the long phrase into the accessible description. That keeps the extra context without breaking voice control. I'll also give fieldLabel an optional buddy and pass each field to it. The "Draw with:" label keeps no buddy, so the parameter defaults to nullptr.

The end-to-end test that looks up the score field by "Minimum recognition score" has to find it by "Minimum score (%)" instead. That name now matches both the label and the field, so the lookup should also pass the "text" role to pick the editable control. Other tests that find check boxes by their old names probably need a look too.